The helper that drives a modal dialog once it appears is defined privately inside this one dialog test file. Other UI test files that open modal dialogs would have to copy it. It should be reusable across the Qt dialog tests so every test drives modal dialogs the same way.

Right now this test file defines a WhenShown template in an anonymous namespace. It posts a zero-delay QTimer::singleShot. The callback takes QApplication::activeModalWidget(), qobject_cast's it to the requested dialog type, asserts it is non-null, and hands it to the drive callback. The file-local namespace makes it invisible to other test translation units. Any other dialog test that needs the same trick would have to duplicate it, and the copies could drift apart.

I'll move the template unchanged into its own header next to these tests and include it here. The header needs QTimer, QApplication and gtest for ASSERT_NE. Since the header is shared, the template has to be inline-safe, which a template already is, and it should probably sit in a named or detail namespace rather than an anonymous one. The existing tests in this file should keep passing unchanged. Other dialog tests can then include the header instead of rolling their own; they still need a look to see whether any already carry a copy.